Several test processors each repeat the same list of empty juce::AudioProcessor overrides: no-op prepare and process, no editor, a single program, empty state. The tests should share one silent base so each fake states only what it actually exercises. This keeps the test doubles short and easier to maintain.

Today ListingProcessor derives straight from juce::AudioProcessor. Besides getName and getStateInformation, which return "TESTFX" and the chosen state blob, it spells out every other pure virtual as an empty stub. FakeProcessor in the diagnostics test support and the Bare struct in the parameter snapshot test carry the same stubs. I am moving those stubs into a shared SilentProcessor, rebasing FakeProcessor on it, and having ListingProcessor extend FakeProcessor. Then it keeps only getName, getStateInformation and its state helpers.

I prefer deriving from FakeProcessor over using SilentProcessor directly because this file already depends on that helper. This has consequences. ListingProcessor will call FakeProcessor's default constructor, which gives stereo input and output buses, so I need to check what its constructor currently passes and whether any listing expects different buses. Its getName override still wins over "fake". The empty setStateInformation now comes from the base. The existing listing tests should still pass unchanged, especially the ones that check name and state output.